An AVX-512 form of the 32-bit GELU is now available next to the AVX one. The by-hand benchmark that runs every 32-bit input through the vector GELU and compares it with the plain form only checks the AVX form. The AVX-512 form also has to match the plain form bit for bit on every input, so that results stay reproducible whichever form a processor picks. The exhaustive check should cover both vector forms. On a processor that lacks a form, that run should skip cleanly.

Right now BM_GELU32_EveryInput checks for AVX2 and FMA and skips if they are missing. It then walks the whole 32-bit space in blocks of 2^20. Each block is filled with the raw bit patterns, sent through GELUAVX32 and through GELUScalar32, and counted into "differ" wherever the outputs disagree and are not both NaN. Nothing in it runs GELUAVX51232, so that form has no exhaustive comparison at all.

I don't want to copy the function. Instead I'll use state.range(0) to pick the form, with 0 for AVX and 1 for AVX-512, and register the benchmark with Arg(0) and Arg(1). The loop, the NaN rule and the counter stay shared, so the two forms are judged by the same rule. Both functions have the same span signature, so a function pointer picked from the argument can replace the direct call. The support check has to follow the argument too: AVX-512 plus FMA for form 1, AVX2 plus FMA for form 0. Because of that the skip message can no longer name one instruction set, so it becomes generic.

The header comment needs updating. It should say that both forms are checked, what each argument means, and that each run takes about a minute on one core. Iterations(1) and the seconds unit stay as they are. Most of the AVX-512 form's correctness still depends on the regular GELU tests. This by-hand run only adds the promise over the full input space, and "differ" must read 0 for both arguments.